Printing needs several fixes so users know what they get before the paper comes out. The batch warning lumps together rows whose text is truly lost and rows whose text only shrank below 8 pt. It should ask only about lost text, say which field is cut at the bottom with "…", and report the shrunk rows, with their size, after the job. Text that overflows even at 6 pt should show only the whole lines that fit, in the preview as on paper. Paging the preview should keep the zoom and show "第 n / m 张". A test sheet should confirm before overwriting the output file. The batch question should say which rows print. The rows dialog should start on what the grid shows.

Today the batch path calls `BatchPrint::overflowReport` and, if it returns anything, asks "以下收件人的内容超出打印范围：" followed by the row list, defaulting to Cancel. Underneath, `hardToRead` treats a field as a misfit when it either overflowed or was fitted below `TextFit::kReadablePointSize`. `drawRecord` collects these into a `misfits` list. So a row whose address merely dropped to 7 pt blocks the job with the same question as one whose address is half missing. These are different situations. Lost text is something the user has to decide on before paper is used. Shrunk text still prints in full, so it only needs to be mentioned.

I want the fit check to return a report with two parts: `notFitting`, which is asked about before printing, and `shrunk`, which is added to the closing message along with any skipped blank rows. Each entry should name the field, for example "收件详细地址在框底截断，以“…”结尾" or "收件详细地址被缩小到 N 号字". That means `TextFit::Result` has to tell apart the lines it laid out from the lines it actually prints. When text overflows at 6 pt, it should print as many whole lines as the box holds, at least one, with the last line shortened and ending in "…", and drop the rest. Drawing from that printed list also fixes the preview. It currently lets a partial next line show at the bottom of a short box. A box lower than one line still gets its one line.

The preview has two smaller problems. After zooming to 200% and paging, the label goes back to 800×442 while the combo box still says 200%. The image should be redrawn at natural size and then scaled to the chosen zoom, so the label becomes 1600×884. The window title should carry the waybill position, "打印预览 - 第 1 / 5 张", and update on every page move. The test sheet writes to the same output file as a single-record print, so it should go through the same overwrite confirmation. `printTestSheet` should return whether it printed.

The batch question only states the count, "将打印 N 张运单到文件". For anything other than the whole table, I will put a first line in front: "此操作将打印选中的 2 行", "打印未打印的 3 行" or "打印第 3-5 行（共 3 行）", followed by the paper reminder. The reprint path will say "重新打印所选打印记录中的 2 行". `printAfterQuestion` therefore needs a `what` argument, and an empty one when `all` is set. The rows offer should also carry an initial kind taken from the grid. Selected rows mean Selected. The unprinted filter means Unprinted. Anything else means All. `PrintRowsDialog` must never start on a choice that has nothing to print, so it checks a radio only when its count is positive.

Tests pin these down. The batch misfit test gets three cases on a box narrowed to 150 px. With a very long address and print-anyway, there are exactly two questions, the new wording with a Cancel default, and no message. With cancel, there is no PDF. With a 16-character address, there is only the batch question, then one two-line notice whose size matches a regex and falls between 6 and below 8, and the PDF contains the whole address. A new preview test sizes the box to one and a half 6-pt lines and checks for dark ink in the first line and none below it.

The remaining tests follow the other behaviours. The existing-PDF test gains test-sheet rows. The row-choice tests check the first line of the question. A new data-driven test covers the dialog's starting radio and the fall-back to All when the initial choice would print nothing.